When a run refuses an export folder that is, or lies inside, the originals folder, the caller has to clean up the folders it created, because the refusal promises that nothing was changed. Today the caller spots this case by matching the start of the error's message text. Any rewording of that message quietly breaks the cleanup. The error should carry the cause of the refusal in a form callers can test directly, so the cleanup no longer depends on the wording of the message.

Right now `EngineError` holds a kind, a path, a system error and a text. The run code spots the inside-originals refusal by checking two things: that the kind is `ErrorKind::Invalid`, and that `text()` starts with a prefix constant it keeps for itself. If it matches, it calls `remove_created_folders`. That makes the wording of a message part of the control flow. The prefix constant and the message raised elsewhere have to stay identical by hand, and nothing enforces it.

I am adding a small reason enum to the error header. It has `None` plus one value for the export-inside-originals refusal. `EngineError` gets a `reason_` field that defaults to `None` and a `reason()` accessor. `message` and the `fail` shorthand take the reason as a trailing defaulted parameter. That way every existing raising site keeps compiling unchanged and keeps reporting `None`. Only the one refusal site has to pass the new reason. `read` and `save` never set it, so it stays at its default for them. I considered a new `ErrorKind` instead, but I rejected it. The kind drives how the error is rendered and classified, and the refusal really is still an `Invalid` message. The reason is extra detail for callers that act on the cause, not a new category. The definition of `message` in the source file has to store the reason. The caller then tests `error.reason()` and drops its prefix constant.

I still need to find and update the site that raises the refusal so it passes the reason. Otherwise the cleanup silently stops firing. Tests should pin three things. The refusal carries the new reason. Other `Invalid` errors still report `None`. After a refused run the created folders are gone.